The training benchmark times each press of StartTraining as if the call returns only when the run is over. Once a training run goes on in slices from the event loop, that no longer holds. The benchmark would then time just the start and check an unfinished run. Each iteration should measure a whole run, so that epochs per second stays true.

In ScreenRun the timed loop calls form.StartTraining_Click() and does nothing else. After the loop it checks that there are no dialog messages, that EpochCount equals Epochs and that SSEPointCount equals mnemra::MaxHistoryPoints. If the click only starts a run that then moves forward from the event loop, each iteration returns early. The timing then covers just the start-up, and the final check probably fails or skips with "the run did not make every epoch". The shared helper shell::testing::WaitForRun, which the other test files now call after their clicks, is the right tool. I call it inside the loop body, right after StartTraining_Click, so the wait is counted in the iteration's time.

I could pump events myself with a loop around processEvents. That would copy the helper's logic and could stop too soon or spin forever. Calling the helper keeps the benchmark in step with the tests. It means including its header and wrapping the loop body in braces. The error check after the loop stays as it is and should now pass. It is worth confirming that the helper returns at once when no run is going, which the test comments suggest ("if any").